The admin create-pet dialog shows the sprite number in a label through its own change handler. Other forms are being moved to one shared way of binding a scroll bar's value to a label. This dialog should do the same, so the behaviour stays consistent and there is less boilerplate.

Right now frmAdminCreatePet sets scrlSprite->onChange to a member, scrlSprite_Change, and all that member does is write QString::number(scrlSprite->value()) into lblSprite. The same hand-written pattern is being replaced across the editors (map warp, key open, map key, custom tileset, NPC editor) with build::showValueIn(label, bar), which probably keeps the label in step with the bar. Since this handler has no other side effects, I can drop both the lambda and scrlSprite_Change and make a single showValueIn(lblSprite, scrlSprite) call.

Two things need a look. First, the scrlSprite_Change declaration probably sits in the header and has to go as well. Second, I should confirm that showValueIn does not grab onChange in a way that would collide with a later assignment. Here nothing else sets onChange on scrlSprite, so that risk doesn't arise.

A test should check that moving scrlSprite updates lblSprite to the new number. It should also check that the label is right after the value is set programmatically, for example during a load or reset such as cmdDefaults.